Today `dvd frame -o` silently overwrites an existing picture. That is easy to do by accident in a script or on a repeated command, and the earlier frame is then lost. An existing output file should be replaced only when the user agrees. When no terminal can answer, the command should refuse with exit 1 and a short message saying that -y replaces the file. With -y it should overwrite as before.

The frame test already writes title 2 at 0.5 seconds to t2.bmp and checks that fixture frame 12 is in it. I can pin the new behaviour by running the same command again at --at 1 into the same file. Under the test harness there is no terminal, so the run must exit 1 and standard error must contain "t2.bmp exists already; -y replaces it". The file must still decode to frame 12, which proves nothing was written. A third run with -y must exit 0 and leave frame 25 in the file. That confirms the new time really reached disk rather than a stale image.

The CLI tests for flv2swf use exactly this wording, and the includes of another command now pull in cli/ReplaceQuestion.h. So I want dvd frame to go through that same shared replace question rather than its own check. The message and the -y spelling then stay consistent across commands. The folder rule ("a folder is not replaced by a file") should probably hold here too, but I will confirm that in the frame command's code rather than assume it.